A waiting ball only turns back into an ordinary piece when the drawing side notices that its bonus look has run out. The rules therefore depend on the screen, and without drawing a ball can stay waiting. The gameplay rules should decide this themselves, using how long the ball's look lasts. A look that has no lifetime, or that cannot be read, should leave the ball waiting until it leads its belt. A broken effect file should be reported, not crash the level.

Today `ResumeBonus` is documented as being called when drawing notices that a waiting ball's effect has ended. The gameplay header pulls in `screen_effects.h` only to reach `EffectSources`, so the rules are tied to the screen-effect list. I want the level to work out the ball's wait once, when it loads. At that point I read the ball effect file into a throwaway `fx::ParticleEffect` and take its clamped lifetime, keeping the result as an optional member. Then, on every game tick after the combo decay, I resume each `bkBallWaiting` piece whose `bonus_effect->start` lies at least that wait in the past. Keeping the old drawing callback would leave the dependency in place. Loading the effect once per ball would waste work and draw from the random generator for nothing. The subtraction is done in 64 bits so a far-off start cannot overflow.

The edge cases are a missing file, a file whose load throws, and a look without a lifetime. The first and third give no wait. A load failure goes to `Report` and also gives no wait, so the ball keeps waiting until it leads its belt. I still need to check that `ResumeBonus` leaves the belt's piece count unchanged while I walk it. Moving `EffectSources` and `MoveScript` into their own headers lets the gameplay code stop including screen effects. The level record then holds plain `LevelEffect` descriptions, and the test fixtures start game effects through the drawing helper. Tests should pin down the following: a ball resumes exactly at start plus the wait and not one tick earlier; with no effect file it never resumes on time alone; and an unreadable file is reported while play goes on.